When saving settings fails, the user sees only a bare "Reg Error" code. That doesn't say which settings file could not be written or why. The error should name the file and give the system's own reason, such as a permission or disk-space error, so the user can fix it.

Right now saveRoot turns any errno into a registry-style code. That happens in makePrivateFolders, in symlink resolution, and inside writeReplacing itself. TRegFile::check then throws an ERegFileError that carries only that code formatted as hex. The errno and the file path are gone by the time the error reaches the user. I'll have the store remember the last system failure: the target file and the raw errno. I'll expose it through a lastFailure() accessor, so the store's long-code interface stays as it is. writeReplacing will return plain errno. saveRoot will record each failure through one lambda before it converts the errno to a code.

The record has to be cleared at the start of calls, or a stale failure would be attached to an unrelated error. I reset it in openKey and createKey. I probably also need to check the other entry points that can reach saveRoot. The recorded path is the symlink target once the link is resolved, but the makePrivateFolders and symlink-resolution failures are recorded against the link path itself. check will build the file name and strerror text into the richer ERegFileError, and fall back to the plain message when nothing was recorded. A test should force a write failure, for example a read-only folder, and check that the thrown error carries the file name and the errno text. It should also check that a following non-system error carries neither.